The machine's unattended runs leave nothing that monitoring or a later run can read. Only the log records a run. A state folder for a record of the last run is wanted, along with a metrics file that a node_exporter-style agent can read and, on Windows, entries in the Application event log. That way failures show up without anyone reading the log. Tests of the core need to cover all of it.

The platform interface is growing. It gains standard output, reading a file's first bytes, replacing a file whole through a temporary file and a rename, a folder check, and writing a system event. ProgramFolders also gains state and metrics folders. The test fake subclasses that interface, so it has to implement every new pure virtual or the tests stop compiling. Today the fake only records standard error and hands Process() a program folder and a log folder. I give it standardOutput, plus stateFolder and metricsFolder strings that stay empty by default (empty meaning a user's run). Process() passes both through. I also add a `replaced` list, so tests can check which files were swapped and in what order. For events there is a configurable eventResult, defaulting to NotSupported as on Linux, and an `events` vector.

I keep the fake simple and reuse its file map. ReadFileBytes returns ENOENT for anything that is not an ordinary file and truncates to the limit. ReplaceFileBytes refuses a folder with EISDIR and goes through MayWrite, so tests of a full disk still hold. WriteSystemEvent records the event only when the result is Written and sets an error only when it is Failed. Tests should check that truncation, that a failed replace leaves the file map untouched, and each of the three event outcomes.